The value indicator's box on the graph screen is drawn as a square frame: a two-pixel rim and a white face. It should be a rounded panel, matching the rest of the controls, with smaller corners when the time line is shown. The measure-screen PNG test must still check that the frame shows the rim colour.

Today DrawValueIndicator blends four bars of the translucent navy rim around LabelRect and copies a white face inside them. The test IndicatorWithValueUnitAndTimeLineToPng reads the pixel at LabelRect's top-left corner and expects it to be bluish with red below 140. Once the frame becomes a rounded panel drawn through control_draw::FlatPanel, that corner pixel sits outside the rounded outline. It stays white, so the test's frame check would fail even though the drawing is right.

So in the test I move the sample to the middle of the top edge, at x = (Left + Right) / 2 and y = Top + 1. The panel is inset by one pixel and its rim is 2.0 wide, so that spot should still land on the rim whatever the corner radius is. The corner radius is UiScale times 8 or 20, capped at half the height. The colour assertion stays the same. The coloured and grey pixel counts further down scan the whole box and probably still hold, though they need a look.